Dialogs (the main window, About and the profile dialog) first appear in English and are only translated after they are created. Each one walks its own children, reads back every label and button text, and writes the translation over it. The main window also needs a separate step to show its texts. I want every dialog to be built in the language in force from the start: the caption and every template text translated and given its reading direction, with the ambiguous English texts keeping their catalogue contexts. Mirrored dialogs must still show their pictures the right way round.

Today `translateDialog` runs from the WM_INITDIALOG of About and the profile dialog. It returns at once in English. Otherwise it translates the caption under the context for id 0, then walks the children. For each Button, or Static that is not a bitmap, icon or metafile picture (`carriesTemplateText`), it reads the text into a `kTextSize` buffer and looks it up with `localTextIn` under the context from `contextOf`. If a translation comes back, it writes it with `directedText`. So the window exists first with English texts and is rewritten afterwards. The main window skips this and relies on `showWindowTexts` when the language is not English. That means the About button's ambiguous English gets no context there.

I would rather translate the dialog template itself before the dialog is made. The texts are then right from the first message, and no code has to guess which controls carry template text. That work probably belongs in the template code under controls/dialog_template.h, behind wrappers for the modeless and modal cases. The main window gets a `createMainWindow` that passes the IDC_ABOUT context "main window button". About passes `kAboutContexts`, and the profile dialog passes none. After that, `translateDialog`, `translateText`, `contextOf`, `carriesTemplateText` and `kTextSize` have no callers, so they and the header declaration go. I keep the `ControlContext` struct because the new entry points take it.

`mirrorDialog` stays, because a bitmap static still needs turning round in a mirrored dialog. So `isBitmapStatic` stays too, reordered to ask the style first, which is cheaper, and the class name only when the style is a picture type. In the main window I call `mirrorDialog` only under `rightToLeft()` and drop `showWindowTexts`. For About and the profile dialog, `mirrorDialog` stays as it is, and I should check that it still handles left-to-right languages on its own. `translateVersionLine` in About still runs after creation, and I need to confirm it does not depend on text that is now already translated.

The tests should pin down that a translated button reads exactly `directedText(localText(...))`, with the direction marks included, in the main window, the profile dialog and About. They should also check that every text still fits.